The traffic journal records only the port traffic and the session settings. When the operator corrects a time, assigns a group, resets a block, changes the pattern or answers the questions on apply, none of that reaches the journal. A race replayed from its journal therefore diverges from what really happened. The journal should also record the operator's actions, each as a record of its own, so that a replay sends the same board lines as the real race.

Today TrafficJournal implements only CommTrace. It writes session, store, open, openfail, close, rx and tx records, each a line of wall clock, ms and kind, with byte strings quoted as in the replay transcript. Whatever the operator does on the window is invisible to it, so the scenario built from a journal is missing the inputs that changed the results. I'll have the journal also implement an OperatorTrace interface with a single operatorAction(ms, kind, values). The window then holds a nullable pointer to that interface and reports to it, without knowing about the journal. Having the window call the journal directly would tie the form to the file format.

In the implementation I flush the held-back received bytes first, so a pending rx record lands before the action and ordering stays true. Then I join the kind with each value quoted by quoteBytes and record it at the given ms. The header comment has to list the new kinds: correct, group, reset, resetall, pattern and apply. The test should drive a race with apply answers, a correction, a group assignment, a pattern click and a reset. It should check that each record appears, including empty values quoted as "", and that replaying the journal's scenario reproduces the same tx lines.